When a user's data disk is connected but one spot of it cannot be read (an I/O error on the folder holding a runner's file), we need to know what the user is told when they set a mark. Otherwise a bad-sector failure could show a vague message, or show the mark as taken. The user should be told the data folder seems gone and which file failed first, with the system's reason. They should also be told to delete that file and the registration record, then start again.

The test AMarkTheStoreDidNotTakeIsToldAndNotShown already runs a table of ways the store refuses a user mark: no rights, the folder pulled away, a copy of the store left in its place, the runner's line gone. Each case has a setup, an undo, the cause text, the advice text, and the path the error should name. None of the cases covers a disk that answers but fails with EIO on one spot. The pass tests elsewhere now expect EIO to be reported as the folder gone, because the disk may have stopped answering. They also expect it to name the first folder that met the error and how to rebuild its files. The mark path should be pinned to the same behaviour. I add a case that wraps the runner file's canonical folder in a ReadsFail for EIO, held in a unique_ptr declared before the table so the setup and undo lambdas can share it.

The expected cause starts with the existing "gone" text. Then that cause text must go on with the line naming the first unreadable file, path and sysReason(EIO). The advice must contain the remedy of deleting this file and the record at storeprogress::recordPath(gDataDir). The error's path should be the runner file itself. The undo has one catch: after an I/O error the anchor is probably dropped or marked bad. So besides resetting badSpot, the undo calls storeprogress::anchor(gDataDir) again, the way a restart would hold the folder. Without that, the later cases would run against a store that no longer has its anchor.